The import summary dialog, shown when some rows of an imported recipient file are skipped, cannot be made small enough for a 1024×768 screen at double scale. The list of skipped rows asks for a minimum of 520 by 160 pixels. That alone exceeds the 512 pixels of width such a screen offers, before the frame is counted, so the box's buttons can end up off-screen. The dialog should still open at a comfortable size on ordinary screens. It should also be able to shrink to fit that small scaled screen, with the list scrolling rather than forcing the box wider.

Today `askImportSummary` builds a dialog with a headline label and, when some rows were skipped, a read-only `QPlainTextEdit` named `importSkippedRows`. It has no wrapping, and the dialog ends with a `QDialogButtonBox`. The list's minimum size is set to 520×160. That minimum is doing two jobs. It gives the list a pleasant opening size, and it also acts as a floor the layout will never go below. On a 1024×768 screen at scale 2 the logical area is 512×384, frame included. A 520-pixel-wide child makes the dialog wider than the screen, and the layout cannot give that back.

The fix is to separate "how big it opens" from "how small it may become". I lower the list's minimum to 200×80. It is a scrolling, non-wrapping text area, so a small minimum loses nothing: long lines scroll horizontally. Then, only when `skipped` is non-empty, I resize the box to 560×360 expanded to its `sizeHint()`. That keeps the roomy opening size on normal screens. It also respects any larger hint the headline or buttons need, while leaving the minimum low enough for the window system or the user to shrink it. I considered keeping the 520 minimum and relying on the screen to clamp the dialog. But a layout minimum is a hard floor, and the dialog would simply overflow. Setting a maximum size would be wrong too, since it punishes large screens. I keep the resize conditional because with no skipped rows there is no list, and the box should just take its natural size.

There is an edge case in the dialog's other parts. The headline label or the button row could itself demand more width than 500. The label text can be long, and I should check whether it wraps. If it does not, the minimum width could still exceed the limit. The test pins this down regardless, so if it fails I will know the label also needs wrapping.

For the test, the existing `answerImportSummary` helper already finds the box while it is open. I add a `smallest` field to `SummaryAnswer` and record `minimumSizeHint().expandedTo(minimumSize())` there, which is the least size the layout allows. In `importButton`, the case with two skipped rows, I assert the width is at most 500 and the height at most 340. That leaves room for the frame inside 512×384, and the failure message prints the actual size.

The rest is formatting. I reorder the `QLoggingCategory` include alphabetically and wrap a few over-long lines in this file, in the test data rows and in `recipientLines`. These touch no behaviour. Those tidy-ups are best kept visibly separate from the size change so they are easy to review.